Each nomenclature (reference) table should open in the same kind of window, whether a user picks it from the menu or it pops up as a pick list from another form. Everything that differs between tables (columns, filters, lookups, closing rules) should come from that table's descriptor, not from separate hand-written windows. Picking should behave the same everywhere. Choosing "Ok" puts the caller's row into edit, adding a new row if the caller's list is empty, and copies the chosen key without posting. Cancelling leaves the caller unchanged. A read-only caller reports an error.

Descriptors already carry what makes one nomenclature differ from another, so I can build one form class driven by a `const Descriptor&`. The form keeps the descriptor by reference, so every descriptor must outlive any window built from it. They are probably static tables, but I need to check that no caller builds one on the stack. The form owns its `fl::Dataset` by value and puts one `fl::DataGrid` over it. Around the grid go an Ok button for pick mode, a filter group box with a combo and a line edit, and an export pair. It hooks into the `fl::Form` life cycle through `formCreate`, `formShow`, `formActivate`, `formClose` and `pendingEditsMessage`, so unsaved edits and the member's own closing guard are refused the way other forms refuse them. `openOrRefresh` should open the dataset the first time and refresh it on later activations, so a table edited elsewhere stays current.

The filter box maps onto a single grid filter item. I keep its index in `m_fci1`, where 0 means no filter. Applying a new filter has to replace the old item rather than add to it, and clearing the text has to return the index to 0. I expose the widgets and `fci1()` so tests can drive the form without clicking. `runLookup(field)` does the same as a column's lookup button, so a test can trigger a lookup directly.

I make the calling side of the pick protocol one free function, `pick(lookup, callerDataset, parent)`, instead of a method on the form. Both grid lookups and buttons placed beside a field need it, and neither should have to build the form itself. It shows the picker modally. On Ok it edits the caller's current row, or inserts a row when the caller is empty, then copies the key and leaves posting to the caller. It returns false when nothing was copied. It throws for a read-only caller, so the caller's own error handler shows the message. Tests should check that cancel returns false and leaves the caller untouched, that an empty caller gets a new row, that a read-only caller throws, and that the filter index resets to 0 when the filter is cleared.